When a player picks a preset from the browser, the list they picked from can be out of date. The file may have been deleted, truncated, overwritten with something that is not a preset, replaced with a link to a device, or made unreadable since the list was built. Today such a pick silently does nothing. The reply gives no reason and leaves the stale entry in the list. What is wanted is a reply that names the preset and says in plain words why it did not load, comes with a freshly built list, and leaves the sound and undo history untouched.

The bridge's `loadPreset` handler takes the name, calls `kit.loadPreset` when the name is not empty, and always returns an empty var. Whether the load succeeded is thrown away. The page therefore learns nothing and keeps showing whatever list it had. Underneath, `readPresetFile` returns an empty optional for every failure alike: the file is not a usable regular file, the read fails, the XML will not parse, or the document is not a preset for this plugin. Even if the bridge wanted to explain a failure, nothing below it says which failure happened.

I plan to let `readPresetFile` report why through an optional out-parameter rather than change its return type, because the existing callers only care whether they got a preset. The reasons split into four: none, missing, unreadable and invalid. If `RegularFile` is not usable, the file either does not exist (missing) or is something other than a bounded regular file (invalid). That second case covers a pipe, a link to /dev/zero, or a file that is too large. A failed `readAll` counts as unreadable, which is what a chmod 0 file should produce. A parse failure or a failing `readPreset` both count as invalid. I will only write through the pointer when it is non-null.

On top of that, `Presets` gets a `loadProblem (name)` method that turns the fault into text for the player. A factory preset returns empty straight away. I need to check whether `find`/`load` really prefer a user file over a factory one of the same name. The case I care about is a user file named "Fog Bank" holding garbage, which should still load the factory sound. Checking the factory list first in `loadProblem` matches that. If there is no user file at all, the default fault is missing. The messages are: "\"X\" is no longer in the presets folder.", "\"X\" can't be read.", and "\"X\" isn't a valid preset file."

I am not making `kit.loadPreset` return the reason itself. It is a bool and other callers use it. Calling `loadProblem` only on failure means a second read in a rare path, and the file could change between the two reads. That is acceptable for a message. In the bridge, an empty name still returns nothing. Otherwise I load, ask for the problem on failure, call `refreshPresets()`, and return `kitStateWithError (message)`, so the reply carries "current", the fresh list, and an "error" only when there is one.

The edge cases matter. After a failed load, the current preset must stay what it was and no undo step may be added. A deleted file must drop out of the returned list. A spoilt file stays listed, because it is still in the folder. Running as root, chmod does not stop reading, so that case can only be checked when euid is not zero.

The test should build one table of cases. Each case sets up from "Deep Field" and, if it has a name, writes a good copy of a saved preset under the name and confirms it is listed. Then it spoils the file: truncate it to half, rewrite it as a document that is not a preset, swap it for a symlink to /dev/zero, delete it, or chmod it to 0. For each case it checks the exact error text, that "current" stayed "Deep Field", that cutoff remained 900, that the undo count is unchanged, and whether the name is still listed. Control cases round it out: a good user preset loads with 1234 and one undo step, the factory name loads 3000 despite a garbage user file, and an empty name changes nothing and reports nothing.